The 2x oversampling setting currently runs through the framework's generic oversampling stage. It should instead use the project's own half-band oversampler at that rate, so the 2x path gets the behaviour of our own filter design. The other stages and the non-oversampled path should keep working as they do now.

Today M_OS holds an array of four juce::dsp::Oversampling<double> objects, indexed by stageIndex, plus an ownOversampler. In process() every oversampled stage goes through oversamplers[stage]: up-sample the block, run the callback on the up-sampled block (trimmed to the buffer's channel count, because framework stages carry the channels they were built with), then down-sample. Stage index 1 is the 2x stage. I want that one handled by an MHalfBandOversampler member instead. The array stays, since stages other than 1 still use it, and replacing the framework class wholesale would be a bigger change.

The half-band object needs a prepare in prepareOS. I use jmax(2, numChannels) and maximumBlockSize there, so it probably has a stereo minimum. For that reason its up-sampled block can have more channels than the input, and I trim it to the input's channel count before the callback, the same way the framework path does. resetPath must also reset halfBand when path is 2. The framework stage is still reset there as well, which costs nothing. Tests should check that 2x output matches the latency and response we expect, that mono buffers work, and that switching into and out of 2x leaves no stale filter state.